The quinella and bracket tabs in the main window, the pair CLI command, and the fuzz harness each build a race's pair record and figures by hand from DayData. That logic is duplicated and could drift between them. There should be one shared way to get a race's pair data for a bet kind.

Today buildPairTabs in TMainForm hands each tab a lambda that builds a PairSlot inline. It takes day.voteRecord(r) and pairs it with QuinellaTotal/QuinellaVotes or BracketTotal/BracketVotes, indexed by size_t(r). The pair command and the fuzz harness repeat the same choice between the two total/vote arrays. Three copies of "which arrays belong to which PairKind" is where a mismatch would creep in. Also, PairSlot currently resolves unqualified in this file, so it probably lives in the UI layer. I want it in the simulation model namespace, with a free function pairSlot(day, race, kind) next to it.

With that in place, both tab lambdas reduce to a call with PairKind::Quinella or PairKind::Bracket, and this file includes the new model header. The lambdas still capture day by reference, which is unchanged. The test helper that builds PairSlot directly needs the namespace qualification. A test should check that pairSlot returns the quinella arrays for Quinella and the bracket arrays for Bracket, for the same record and race index.